The migration that moves default boxes left stacked by earlier versions recognises a box's old location with its own hand-written pixel formula. That formula can disagree with how the wiring grid actually places cells. When it does, stacked boxes are missed or misidentified and never get moved. It should match old positions exactly the way the grid computes them.

In MoveStackedDefaultBoxes, the move lambda decides whether a box sits where earlier versions put it. It compares x against (1 + 3 * slot) * grid.dx + 4 and y against 2 * grid.dy + 6. A few lines later the lambda computes the new position with grid.GridCellToPixel(station, slot, ...). So the old-position test hardcodes offsets of 4 and 6 and plain multiplication. The target uses whatever mapping GridCellToPixel applies, and if that mapping ever differs from the literal formula the check silently stops matching.

I'll compute the expected old position by calling GridCellToPixel for cell (1 + 3 * slot, 2). Then I compare against those coordinates, keeping the kind == 0 early return and the nx/ny == x/y no-op check as they are. This keeps one source of truth for cell-to-pixel conversion and avoids duplicating the constants. I still need to check whether GridCellToPixel produces the same values the old literal did, since saved configs hold those values. A test should put a box at the GridCellToPixel position of column 1 + 3 * slot, row 2, and confirm it moves to (station, slot). It should also confirm that kind 0 boxes and boxes elsewhere stay put.